When a caller of the run-pipeline tool passes max_tokens, intent and task-length scaling can still push the context budget up to twice that amount, so the answer exceeds the limit the caller asked for. An explicit limit should be a ceiling. Scaling may still lower the budget, and only a default budget may grow.

Today the MCP handler puts max_tokens straight into PipelineOptions::budget, or the configured max_context_tokens when it is absent. run_pipeline_ext then calls adjusted_budget, which returns min(2 × budget, floor(budget × intent factor × length factor)). The pipeline can't tell a caller's hard limit from a default, so a Refactor task with budget 1000 scales to 1950 even when the caller said 1000. I'll add an optional max_tokens to PipelineOptions that holds only what the caller supplied. A small helper takes adjusted_budget of options.budget and clamps it to max_tokens when that is present. Keeping adjusted_budget unchanged preserves its table tests and its meaning for defaults. Recording the limit in the options is better than having the handler halve the budget ahead of time, because that would break reductions that go below the limit.

The handler fills max_tokens from the argument and derives budget from it. run_pipeline passes std::nullopt in its aggregate initializer. Tests should pin four cases, worked out from factors I expect: no cap lets 1000 become 1950, a cap of 1000 holds Refactor and Explore at 1000, a short Explore task still drops to 800 under that cap, and a zero budget with a zero cap stays 0.